The phone simulator cannot describe a phone's developer tunnel, the CoreDeviceProxy service, in its JSON config. Tests need to set, per phone under a "tunnel" key: whether the tunnel is enabled, the phone and computer addresses, netmask, mtu, rsd_port, instruments_port, whether the directory lists instruments (list_instruments), extra directory services, an echo_port and silent_ports. Keys left out should keep sensible defaults, and each phone should get its own tunnel addresses. Bad values, such as a port above 65535, must be rejected with a clear message, the way the existing faults section already rejects them.

Right now parse_phone builds a PhoneConfig from default_phone and then reads optional sections such as "faults" through parse_faults. Nothing reads a tunnel section. The header now gives PhoneConfig a TunnelConfig holding the enabled flag, the addresses, netmask, mtu, rsd_port, instruments_port, list_instruments, a services map, echo_port and silent_ports, and the simulator registers a CoreDeviceProxy at create time. So the parser has to fill that struct, or every phone runs with hard-coded values.

I write parse_tunnel so that it takes the phone's existing TunnelConfig by reference and only overwrites the keys that are present. That is how parse_phone already treats optional keys, and it lets a test change only, say, list_instruments while keeping everything else. The addresses have no struct default, so I set them in default_phone from the device id, as "fd35:{:x}:{:x}::1" for the phone and "::2" for the computer, using the upper and lower 16 bits of device_id. Two phones with different ids then get different addresses even when no tunnel key is given. For device id 1 this yields fd35:0:1::1, which is not the same address as fd35:1::1.

Several fields are 16-bit ports. For the scalar ones (rsd_port, instruments_port, echo_port, and mtu, which is also a uint16_t) I add a small port_member wrapper over unsigned_member with a 65535 limit, so the range check and its error text come from the existing helper. I don't write new bounds logic for them. The faults section already parses a port from text for the connect_results object keys. I pull that from_chars check into port_text, which takes a "where" label so the message still reads "`connect_results` key `…` is not a port". The check itself stays as it is: the whole string must parse, and the value must not exceed 65535. That gives a future text-keyed port map the same check.

The services map is keyed by service name, with the port as the JSON value, so the key is not a port there. I read each value with as_u64 and reject it if it is missing or above 65535, naming the entry in the message as "`services.<name>` must be a port". silent_ports is an array of integers checked the same way. Duplicates simply collapse into the set. The booleans go through member with value_t::boolean, so a string "true" is rejected rather than coerced. Addresses and netmask are taken as text and not validated here. Whether they parse as IPv6 probably shows up later, when the tunnel is brought up.

Port 0 is accepted everywhere. For echo_port that is deliberate, since 0 means no echo service. For rsd_port and instruments_port, 0 would probably be odd but harmless to parse. I hook parse_tunnel into parse_phone after faults, guarded by contains("tunnel") and requiring an object. The header comment documenting the config format already shows the tunnel keys, so users will find the names there.

Tests should pin down several things. A full tunnel object round-trips into the struct. Omitted keys keep their defaults, and the addresses differ per device id. Values above 65535 in rsd_port, mtu, a services entry or silent_ports are rejected with the expected messages. A non-object "tunnel" or a non-boolean "enabled" fails. The connect_results error text is unchanged after the refactor.